A saved list filter is trusted too readily. On start, and after "delete last step", any line in the condition file that merely begins with "where " is sent to the server as the list's filter. A hand-edited line, or one cut short by an older program, can therefore hold anything, such as a subquery, a UNION, a comment or another table's column. Only conditions the filter steps themselves could have written should be used. Anything else should show the list unfiltered, with a warning. Separately, a cell value containing a line break splits one step across two lines of the description file, so the history falls out of step.

Today `FilterFiles::load` takes the last line of the condition file and accepts it if it is empty or starts with "where ". `dropLast` returns nothing. The caller in the list tools then runs its own `usableCondition` check, which is the same prefix test, and on failure blanks the filter itself. So the only gate is a six-character prefix. Whatever follows it reaches the server. That prefix says nothing about whether the line is something `ListFilter::addStep` could have produced.

`addStep` writes a very narrow grammar. It is "where ", then a column name, then one of the six operator texts from `filterOperatorText`, then `v.sql`, and each later step adds " AND " and another comparison in the same form. I want to accept exactly that grammar rather than try to blacklist dangerous pieces. A full SQL parser would be far more than the job needs, and a single regex would get unreadable around quoted literals with doubled quotes and backslash escapes. So I will write a small hand-rolled reader, `isStoredCondition`, built from three helpers. One reads a whole comparison, starting with a field token, which must pass `isPlainFieldName` and be in the list's columns, compared case-insensitively. It then reads an operator, trying the longer texts first so " <= " is not read as " < ". The other two read a value, which is either an optional minus followed by digits, or a single-quoted literal. The literal may contain doubled quotes and a backslash followed only by one of the escape letters the quoting routine emits. It must not contain a raw carriage return, line feed or NUL, and it must be closed. After each comparison the reader expects either the end of the line or exactly " AND ". The empty condition still counts as "no filter" and is accepted.

The column list has to come from the caller, because the check must know which columns the list query really has. In the tools this will be a `limit 0` run of the list query, so it works even before the list is built or after a failed rebuild. The test can use `select * from pelmixi limit 0`. I still need to check that every `v.sql` form, decimals in particular, fits one of the two value shapes. Otherwise a filter the user built themselves would be refused on the next start.

`dropLast` should run the same check on the condition that becomes current. When the check fails, the shortened history stays written, the filter becomes none with the "Žádný filtr" description, and the function returns false. That lets `deleteLastStep` just report the problem, and `usableCondition` goes away. `load` changes signature to take the columns. The warning text should stop mentioning the "where" prefix and instead say the line does not have the shape the list filter writes.

The description problem is separate, but it lives in the same history files. If a displayed value contains line breaks, `addStep` appends them into `m_description` as they are, and `readLines` then sees extra steps. Replacing "\r\n", a lone "\r" and a lone "\n" with "¶" before the text is stored keeps one step per line, in both the first-step branch and the " AND " branch. The condition side needs nothing new here, because the quoting routine already writes a line break as an escape.

Tests should cover a table of stored conditions. The accepted ones are the empty condition, a text value, a column in capitals, a doubled quote, every allowed escape, negative whole numbers, and all six operators chained. The refused ones are unknown columns, trailing text, a lowercase "and", an unclosed quote, and a bad escape. The existing round-trip test should now require `dropLast` to return true on the normal path, and `load` should still refuse the injected second line.